Tests that run the real emulator each set up their own home and then separately set SDL's video and audio drivers to dummy. The same three steps are copied in several places. A single shared setup for a headless emulator run is wanted, so that no test can miss part of it.

Today emulatorReadsRewrittenRomPath and emulatorOptionsPage in this file, and realEmulator in the catalogue tests, each call ownHome and then set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" on the Environment. Without those two variables the real mame would try to open a screen and a sound card. The pairing matters, yet nothing ties it together, so a new real-emulator test could easily set up a home and forget the drivers. I'll add ownHeadlessHome next to ownHome in the shared test helpers. It sets both variables and then returns ownHome's result. That makes it a drop-in replacement that still hands back the home path, though none of these callers use it.

I'll keep ownHome as it is, because most tests never launch the emulator and have no reason to carry SDL settings. Adding a flag to ownHome would read worse at call sites than a second, named function. The ordering of the SDL variables against ownHome's HOME and XDG settings doesn't matter, since they are unrelated variables. The existing real-emulator tests already exercise the helper. When mame is absent they skip, as before.